Loading a document whose tables hold many list-numbered paragraphs is slow: each list marker in a cell searches backward for its place in the numbering, so the work grows with the square of the number of cells. Cell markers should join the numbering quickly, while staying in document order. That includes markers in nested tables, and also when undo brings a table back.

Right now TRPTableItemInfo::AfterLoadingCells walks every cell item. For each one it calls Cell.AddMarkerInList(i), which looks up the previous marker with FindPreviousMarker(ItemNo - 1) before inserting. Nested tables go through their own AfterLoadingCells, which does the same. Every marker repeats a backward search that an ordered walk already knows the answer to, and that makes the cost quadratic. My plan is for AddMarkerInList to return the marker once it is in the numbering, and to add AddMarkerInListAfter, which takes the previous marker from the caller. Both share one helper, so the style check, the missing-list case (a table with no place in a document) and RecalcCounters stay in one place.

A recursive NumberCellMarkers carries Found and Last through the walk. Only the first marker searches, and each later one goes in after Last. A nested table has to recurse with the same state. If it called its own AfterLoadingCells, the state would reset, and its markers might not land between the outer cells' markers. Other items still get AfterLoadingCells. A marker that is already listed still becomes Last. When the list is missing, nothing sets Found. Other callers of AddMarkerInList can probably ignore the new return value. The test should use a table nested in a cell and expect counters 1 to 6 with 6 markers. After DetachForUndo it should find 2 markers, and after ReattachFromUndo it should find 6 again in the same order.